The renderer refuses a file that does not begin with the Org-02 magic unless --force is given, but the info tool describes any file it can parse, foreign or not. Both tools should treat a foreign file the same way. The info tool should refuse it with the same wording the renderer uses, naming the file and what it begins with, and should accept --force to describe it anyway. In a multi-song run, the refused file should count as a failure, exit status 1, while the remaining songs are still described.

Today the renderer's RenderOne checks Org::HasSongMagic and builds its refusal inline: "'<song>' is not an Org-02 song (it begins with \"…\")". A local helper, ShownMagic, supplies the begins-with part. It prints up to sizeof(Org::SONG_MAGIC) leading bytes and turns anything outside printable ASCII into '?'. The info tool's ShowSong has no such check at all. Copying the helper and the message into the info tool would let the two wordings drift apart. So I am moving the whole check into a shared SongMagic.h as ForeignSongProblem(path, bytes). It returns an empty string for a proper song and the complete refusal sentence otherwise. Each tool then appends its own tail: "; give --force to render it anyway" in the renderer, "; give --force to describe it anyway" in the info tool. ShownMagic leaves this file, and the renderer includes the new header.

In the info tool, ShowSong gains a force parameter and runs the check only after a successful read, so unreadable files keep their "cannot be read" line. On refusal it returns false, which the main loop already folds into exit status 1 before it goes on to the next path. main parses --force, and USAGE documents it. A short file still works: the shown prefix is just shorter. The multi-song JSON test should include a file whose sixth byte makes it "Org-03". It should check for the exact message, status=1, and the following song still being described.